Stepping through a B-tree index with Next or Prior trusts the leaf neighbour links. It only checks that the neighbour is a non-empty leaf. A damaged file whose last leaf points back to the first leaf, whose leaf points to itself, or whose first leaf's previous link points to the last leaf makes the walk loop forever and hang the caller. Such a link should be reported as VEVURA_INDEXCORRUPT, in both directions, so that a broken index fails loudly instead of spinning.

StepOnce follows page->Next() or page->Previous(), fetches the neighbour, and raises corrupt only if it is not a leaf or is empty. Nothing stops a link from pointing back to an earlier leaf or to the page itself. Stepping off the end of that leaf lands on the bad target and keeps going, so a walk never ends. The existing test covers only a looping chain in a range walk through CollectReferences. Single steps with Next and Prior have no such guard.

I'll put the check in one helper used by both directions. First it rejects a self-link outright. Then it compares the last key of the lower page with the first key of the upper page. "Lower" means from when moving forward and to when moving backward. If the lower key is greater, the link goes backwards. Equal keys are also rejected when shape_.Unique is set. With non-unique keys, equal boundaries are legal, so a cycle through pages of equal keys cannot be caught by key order. For that case I keep a step counter on TIndexPosition. It counts consecutive leaf hops, positive forward and negative backward, and resets sign when the direction changes. A run longer than store_.PageLimit(index_) has to be a cycle. This is cheaper than keeping a visited set. The counter is a new field, so the header comments and the Next documentation need updating, and <cstdlib> is needed for std::abs.

The tests should relink leaves in three ways. First, the last leaf's next link points to the first leaf: a forward walk raises, while a backward walk over the intact prior links still finishes with no error. Second, a leaf's next link points to itself. Third, the first leaf's previous link points to the last leaf, and a backward walk must raise. Each walk is capped at a few thousand steps so a regression fails the test instead of hanging it.